Two fuzz test sources each define their own identical private helper that serializes a TWaveFile into a QByteArray. The helper should live once in the shared fuzz support code, so that both tests use the same definition and cannot drift apart.

Right now two fuzz test files each have the same anonymous-namespace function, Held. It opens a QBuffer in write-only mode over a QByteArray, calls SaveToStream on the wave, and returns the bytes. The logic is identical in both copies, so a change to how held state is captured would have to be made twice. PlayChecks already holds shared fuzz utilities like Require in namespace fuzz, so I'm moving Held there as a free function. Making it a member of PlayChecker would be wrong, because it has nothing to do with the sound hook.

The shared source now needs QBuffer and Wavez.h, since it uses TWaveFile and SaveToStream. The header PlayChecks.h still needs a look: it has to declare Held and include or forward-declare QByteArray and TWaveFile. Each test drops its local copy and adds a using fuzz::Held. The behaviour should stay byte-for-byte the same, so the existing fuzz comparisons that use Held should keep passing unchanged.